The skinned buttons cannot be used from the keyboard. When Tab moves focus onto a button, nothing on its picture shows that it has focus, and Return, Enter or Space do nothing. Keyboard users need a visible focus ring around the button's face and a way to press the button with those keys. The ring should appear only after the keyboard has moved focus, so that a mouse user still sees the faces as they were designed.

Today the artwork file paints each 57 x 57 button face inside PaintButtonFace, using a local rectangle at (1.5, 1.5) of size 54. The focus ring has to follow that same outline, so I am moving the rectangle into a shared constant, kButtonFace. The face and the new PaintFocusMark then both read it, and the two outlines cannot drift apart. PaintFocusMark draws an antialiased stroke of width 2 in kAccent with no brush, as a rounded rectangle with radius 11, and saves and restores the painter so the control's own painting is unaffected. It assumes the button sits at (0, 0), which is what the header comment states. Its declaration only needs a forward declaration of QPainter.

In SkinControl::paintEvent, the early return on a null picture has to go so the ring can still be drawn. The ring is gated on hasFocus() and WA_KeyboardFocusChange. keyPressEvent emits mouseDown and clicked for Return, Enter and Space, ignores auto-repeat so a held key counts as one press, and passes other keys to QWidget. Tests should check that a focus reached with Tab is marked, that a click leaves no mark, and that Space fires clicked exactly once.